Each control period, every active voice computes its modulation twice: once at the period start and once at the period end. Usually the start of one period has exactly the same inputs as the end of the one before, so the same work is done twice on the audio thread. That wasted cost grows with polyphony. When the inputs provably match, the engine should reuse the previous end result instead of recomputing it. The audio output must stay bit-identical to what it is today.

Today update_voice_modulation calls Voice::modulate for each active voice at the clock with values_start, the LFO values at the current phase and v.amp_env_source. It then advances the LFOs and calls modulate again at clock + CONTROL_PERIOD with values_end and the new source. Only the .mod of the end result is kept. The start computation of the next period usually has the same inputs as that end computation, but nothing records them, so it always runs again. I want to keep the whole end Modulation together with a fingerprint of everything that fed it. Reuse is allowed only when every input matches exactly.

The fingerprint has to capture every input modulate depends on. That means time, the epoch, the bit patterns of lfo1, lfo2, the amp env source and fs, plus the voice state: note, velocity, frequency, glide_from, glide_samples, start_time and glide_start. I compare floats by bit_cast, not ==, so NaN and ±0 cannot give a false match or a false miss. The slot values are too large to store per voice. The engine keeps one copy of the last values_end instead, and memcmps it against values_start. A separate modulation_epoch_ counter makes a stale memo from an older call fail, and the epoch > 0 check covers the very first call. If a voice is retriggered, its note, start_time or glide fields change and the memo misses. I build the check by filling a fresh snapshot and comparing field by field, so the two paths cannot drift apart. I still need to check that modulate reads nothing beyond these inputs, such as other voice members.

A test should run the engine with the reuse path and confirm the rendered output matches full recomputation bit for bit. It should cover LFOs moving, parameter changes between periods, retriggers mid-glide and the first period.